When a fielder misplays a ground ball, the play stops partway through. The batter never reaches first, and the controls panel that the fielding check disabled stays off, so the user cannot go on. A misplay should put the batter safely on first and give the controls back.

Right now, when the roll exceeds the fielder's percentage, Groundout_Location sets GroundErrorPending to 1, sets GroundoutFlag, and records the "b_0E1" replay move. It then leaves pbx_Controls disabled, and the existing test asserts exactly that. The play is left hanging: no runner is placed on first, and the panel the fielding test took away never comes back. The fix is to finish the error path where it is detected. The batter goes to first, so the base lights read "GWW", and pbx_Controls is re-enabled. I'll keep the pending flag, the groundout flag and the replay entry as they are. That way anything that reads them later still sees the error.

In the test, I'll change the clean-roll/misplay case to expect Lights() equal to "GWW" and the controls enabled. The second test runs Groundout_Location twice in a row. Now that the first misplay leaves a runner on first, I have to reset the bases to empty before the second draw, or the setup will leak into the "one or more never misplays" check. I still need to look at whether other callers or tests assumed the panel stays disabled after an error.